When a database is connected, several upgrade steps run so that sets made by earlier builds match new ones: repairing garbled party flow summaries, creating the open-item indexes, creating the price history index by party, and refreshing the report views and rounding function. Each step sits in its own copy of the same try/catch-and-log block with its own comment, so adding another step means copying that block again. I want the steps and their error-log messages listed in one place, with behaviour unchanged: same order, each step tried even if an earlier one fails, each failure logged with its message, and the operator never kept out of the books.

Today ConnectDatabase reopens the connection if needed and then runs four calls one after another: server::repairPartyFlowSummaries, server::ensureOpenItemIndexes, server::ensurePriceHistoryIndexes and server::ensureReportDefinitions. Each call is wrapped in its own try block that catches std::exception and passes WriteErrorLog a fixed Chinese prefix followed by e.what() converted from UTF-8. After that comes OpenLookups. Only the called function and the prefix differ between the four blocks. Only the first two comments also speak of a failure: the first says it changes nothing, it is logged, and it is tried again at the next start, and the second says it only costs speed.

I plan to keep a small local array of pairs. Each pair holds a callable taking a Connection& and the message prefix as a QString. A single loop then runs each callable on *m_conn inside one try/catch and logs prefix plus what(). Using std::function makes all entries one type, which is why I need the functional and utility includes. ensureOpenItemIndexes and ensurePriceHistoryIndexes can go in by name. I wrap repairPartyFlowSummaries and ensureReportDefinitions in lambdas, probably because they have default parameters or overloads that stop them converting straight to void(Connection&). I still need to check their declarations to confirm that. The four comments become one paragraph that keeps each reason: why each step exists and why a failure is only logged.

Behaviour to preserve: the steps run in the same order, and a throw from one step is caught inside that loop iteration, so the remaining steps still run. Only std::exception is caught, as before, so anything else still propagates just as it did. The prefixes must stay character-for-character the same, because people reading the error log may search for them. OpenLookups still runs after the loop.

A test should make one step throw a std::exception and check three things: the later steps still run, the error log gets that step's prefix followed by the exception text, and OpenLookups is still reached. It should also check that when nothing fails, all four steps run in order and nothing is logged. No callers should need to change, since only the inside of ConnectDatabase changes.